The stack forms of actions resolve a value's action slot twice on every call. They first ask whether the type has the action, so that a missing one becomes the script/expect-arg status. They then look the slot up again to call it. These dispatchers are on the hot path, so every call pays for a lookup it has already done.

Each stack form should resolve its slot once and call it. The behaviour must not change: a type without the action still answers expect-arg as the form's status, and a port's actor lookup still raises for itself.

Today `refused` checks whether the value is a port or whether `datatype::slot` has an entry for the action. If neither holds, it returns `raise_expect_arg`. After that, the form calls `typed<A>`, which goes through `lookup_value` and finds the same slot again. `plain` does this inline. Most other forms are void functions wrapped in `looked_up<A, Form>`, which runs `refused` and then the form. `append_insert` and `copy_stack` call `refused` and then go through `actions::append`, `actions::insert` or `actions::copy`, which probably look the slot up again internally. So every successful call pays two lookups. The refusal path is also inlined into every dispatcher, even though it is rare.

The fix is to resolve the slot once. For a port, `slot_of<A>` uses `lookup_value`, which raises for itself as before. For any other type it uses `datatype::slot`, cast to the action's slot type. A null result means the type lacks the action. That case goes to a separate `missing<A>`, marked noinline so the cold path stays out of the dispatcher, and the check is marked unlikely. Each form then calls the pointer it already holds. Because a form now has to return the status itself, the void forms become `uint32_t` forms that return 0 on success, and the `looked_up` wrapper goes away. I considered keeping `looked_up` and passing the resolved slot into the form. That would force every form to take a differently typed extra argument, though, and writing the check in each form is simpler and reads the same everywhere.

While doing this I can fold some duplicates together. negate, complement and clear all have an (out, value) slot, so one `unary_stack<A>` covers them and `negate_stack` disappears. find and select differ only in whether `find_options` takes the tail refinement, so `search_stack<A>` passes `A == ACTION_FIND`. append and insert are harder. To call the slot directly instead of going through `actions::append` and `actions::insert`, both need the same slot type with a trailing flag that says which one it is. That means the `ActionSlot` types and the type implementations of those two actions probably change elsewhere, and I need to check that every filler accepts the flag.

One edge case: the order of work shifts a little. Before, `refused` ran before the form gathered its options. Now `random_stack`, `round_stack`, `take_stack` and the search forms read their refinements first, and `pick_stack` and `poke_stack` call `get_index()` before the lookup. If `get_index` or `argument` can raise, then a value whose type lacks pick and also has a bad index may report a different error than before. I still need to look at that. `length_stack` keeps mapping -1 to none. `plain` keeps its assertion that nothing is pending, and it still returns `take_pending()`.

The raise path also leads into error creation. There, the cache of id words is reset when services install by wiping all thousand entries and checking for `TYPE_WORD`. It changes alongside this to a generation counter, so that an entry is remade when its generation is stale and reinstalling no longer touches the whole table.

Tests should cover several things. For each converted action, a stack call on a type that lacks it should return the expect-arg status naming that action. A port should still go through its actor and raise as it did before. Ordinary calls of every converted action should give the same results as before. In particular, append and insert should each land on the correct end, find should honour /tail while select ignores it, and length? should still answer none where the slot returns -1. After the error module reinstalls its services, the first error of an id should still carry the correct type and id words.